Each test file that drives the fake NNTP server carries its own private copy of the script-step interpreter. The copies have drifted, each supporting a different subset of step kinds. Tests should share one interpreter so that every script means the same thing everywhere.

In this file, Script turns each step into an action on FakeNntpServer. "S:" sends the text with CR LF appended, "C:" expects a line, and "A" expects an article. The same function is copied into several other test files with small differences. Some also handle "X", "N", "M:" for a regex match, or "-" for silence. Opening and PostOne are also duplicated in several files. Because each file's copy quietly ignores steps it doesn't know, a script written for one file can do nothing in another without any warning.

I'll delete every local copy and include one shared ServerScript header that handles the union of step kinds. That is better than padding each copy to match the others. Silence is spelled "Q" there, so the session tests change "-" to "Q". This file only uses S, C and A, so its behaviour should stay the same. Tests should check that each step kind still drives the server as before, and that the renamed silence step still works.